Several IO test files each carry their own private copy of the same small helpers. These compute a shape's volume, find an imported body by name, write or read a file, and make random bytes. The copies have already drifted apart: some take the absolute volume and some do not. I want these helpers defined once and shared by the tests, so fixes apply everywhere and the test files stay short.

In this test file `volumeOf` runs BRepGProp::VolumeProperties and returns the absolute mass, and `findBody` loops over `result.bodies` to match a name. The import test file has identical copies of both. The export test has its own `solidVolume` without std::abs, plus its own `readFile`. The ShapeText test has `volume` without abs and its own `randomBytes`. The fix is to move these helpers into a shared test-support header under a test namespace. Here that means including it, pulling in `findBody` and `volumeOf` with using-declarations, and dropping the local copies along with the BRepGProp and GProp_GProps includes they needed.

One edge case is the switch to a single `volumeOf` for the callers that used a signed mass. Taking the absolute value should be harmless for well-oriented solids, but I still want to confirm the expected volumes there are positive. Another is a name clash: the import test's local `writeFile` would collide with the shared one, so it becomes `fileWith`, which also checks that the write succeeded. The shared `randomBytes` takes a length and a seed rather than a generator. Behaviour should not change, so the existing tests passing unchanged is the check.